When something dropped on the grid cannot be taken, the drop should fail cleanly. That covers a file the CSV reader refuses (for example one holding only a byte-order mark), a file or text line with more columns than a grid can hold, and grid cells whose binary stream is cut short. The grid's size and cells must stay exactly as they were, the drop must report no effect so a source that moves its data does not delete it, and the error must not escape the drop handler. The reason for the refusal should still be available to read afterwards.

A drop reaches the grid in two ways. One is the Qt path, which the test player drives and which answers a Qt drop action. The other is the grid's OLE-style drop target, which takes an effect by reference and writes back what it did. Both end in the same loaders: the CSV reader for dropped files, the binary cell stream for the grid's own MIME format, and the tab-separated text reader. Those loaders report failure by throwing, and the clipboard side now has tests expecting an EZvGridError whose message carries the reason. So a refusal arrives as an exception. If nothing inside the drop handler catches it, it probably either runs out into the event loop or leaves the target reporting whatever copy or move effect it picked up at DragEnter. A source that offered a move would then delete data that never landed.

The other danger is order. The grid could have resized or written some cells before the loader found out that the data does not fit. The clipboard work now measures a pasted text against the limits from the paste point before touching the grid, walking the fields with TFieldWalk instead of splitting everything first. The dropped text path should rely on that same check, so its message reads "Cannot load the dropped text: it would need 70002 columns". Here 70000 tabs after one character make 70001 fields, landing from column 1. For files, the CSV reader's own message about columns and the 65536 limit, and "File is empty" for the BOM-only file, should pass through unchanged. A truncated binary stream should be prefixed "Cannot load the dropped grid cells: ".

I would keep the refusal inside the drop handler rather than letting callers catch it. The drop is the last point that knows which effect to report. I would also keep the message instead of discarding it, because the target is the natural place for a host to ask why a drop was refused. So the target catches, sets the effect to DROPEFFECT_NONE, and records the reason. The Qt path maps the same outcome to Qt::IgnoreAction.

Edge cases matter for the fixtures. Files are dropped on the fixed row 0. That way, if the file names the drop also carries as text were ever used, they would change no cell, and the grid's shape is judged only on the file's refusal. The cell and text cases drop on row 2, inside the normal area. For the truncated stream I would save a real rectangle from a small source grid, a 3 by 3 grid with one cell, and then drop its last three bytes. That makes it a real mid-record failure, not an empty buffer.

The test snapshots the grid's column and row counts and every cell as one string before any drop. For each case it plays the drop through the player, expects Qt::IgnoreAction, and compares the snapshot. It then runs a fresh TGridDropTarget through DragEnter and Drop with copy or move offered. It expects the effect to come back as none, the recorded reason to contain the expected fragment, and the grid still equal to the snapshot. Having two cells set, one at (1,1) and one at (2,3), makes sure neither a clear nor a resize slips through.

Beyond the handlers themselves, the test needs the drag-drop header for the target and QBuffer for building the stream. The drop target also needs an accessor for its last refusal, which the test reads as LastRefusal.